The code that strokes very long paths calls its bounded-length sections "pieces". The word is loose and tells a reader little. Each section is a continuous run along the path, cut at segment boundaries or partway through a segment, with flat caps at the cuts. We want these sections called "stretches" everywhere: in the header and its source, the row filler, the outline-cache caller, the tests and the comments. Then the name says what the thing is. Drawing must stay exactly as it is, pixel for pixel. This is a naming change only.

Right now, when a path is long enough that `strokedInPieces` says yes, the row filler calls `fillPiecesByRows`. This applies only on a raster device and only with a solid pen. The function gets a vector of `StrokePiece` from `strokePieces`. It widens each piece's bounds by the farthest a miter can reach, which is the pen width times 0.5 plus the larger of the miter limit and 1. It maps that box to the device and pads it by a pixel. It then fills the shown area in bands of rows. For each band it strokes only the pieces whose padded box reaches it, using a copy of the pen given the piece's own cap and the path from `piecePath`. It keeps the edges that cross the band. The same three-part test, raster device plus `strokedInPieces` plus a solid line, sends work to this function from `fillOutlineByRows` and `strokePathByRows`. In `strokeOutlineByRows` it sets a flag instead, and that flag decides whether to fall back to `painter.strokePath`.

Nothing here is broken. The problem is vocabulary. "Piece" could mean any fragment: an edge, a band, a part of the outline. What the code actually hands to Qt's stroker is a contiguous run of the path. Each run has a start cut and an end cut, and a closed loop's last run wraps round to the first cut. "Stretch" names that well, and it stays distinct from the bands and edges this file also talks about.

I'll do a full rename rather than add aliases or leave the old names beside new ones. There are only a few callers, and two names for one thing would be worse than the vague one. Everything moves together. The header and source are renamed to the stretch names, and so are the type, `strokePieces`, `piecePath`, `strokedInPieces` and `StrokePieceElements`. So are the cut fields' surrounding comments and `cutSubpath`'s locals. In this file, `fillPiecesByRows`, the local `piecePen` and the flag `inPieces` follow. The include changes, and the comments about bands and reach reword "pieces" to "stretches". Renaming the loop variable makes one `reached.push_back` line too long, so I'll wrap it. That is the only layout change. `BandElements`, the reach formula, the band loop and the filter on edges stay exactly as they are.

The outline cache includes the header and calls the predicate in `strokePathKeepingOutline`, so it needs the new include and name. The tests move too. The suite becomes StrokeStretches, and its two cases are renamed to match while checking the same things. The build lists that name these source and test files probably need the new file names as well. I'll search the project for any leftover "Piece" or "stroke_pieces" before finishing.

There are no behavioural edge cases, because no condition, bound or arithmetic changes. The risk is a missed reference, and the compiler will catch it. Comments are different: a stale "piece" in prose compiles fine. So I'll search for the word case-insensitively in the comments too, including in the stroke code where loops are described as wrapping.

The existing tests already pin down what matters. One checks that a path stroked in stretches draws what filling the whole outline by rows draws, within the threshold. The other checks that each stretch's own path has at most twice `StrokeStretchElements` elements. It also checks that the stretches together cover every segment once, allowing for the repeated half segment at each start cut. Both should pass unchanged after the rename. If either moves, something other than a name changed.